Reading a record file trusts the size that stat reports. Some regular files report a size of 0 whatever they hold; the files under /proc are the usual case. For these, the reader hands back empty contents, so the data is silently lost. Such a file should be read through to its real end, and the existing size limit should still hold: a file longer than the limit is cut at exactly the limit, and shorter files come back whole. This must also be right for sizes that fall near common buffer boundaries.

The reader probably takes the size from the stat result that isRegularFile already gives, allocates that much and reads that many bytes, capped at maxRecordFileSize. The existing test for oversized files checks that the contents stop at exactly maxRecordFileSize. That works for ordinary files. For a file like /proc/self/environ, stat reports 0 but reading yields data, so a size-driven read returns nothing. The stat size is a hint, not the truth.

The fix I want is to read until end of file or until the limit is reached, whichever comes first. The stat size can at most guide the first allocation. The obvious shortcut is QFile::readAll. I reject it because it places no cap on what it reads, and the cap is the whole point of maxRecordFileSize. Reading in fixed chunks, then growing the buffer and trimming it to what was actually read, keeps the bound exact. The read should also not stop at the first short read: it continues until a read returns zero bytes or the limit is hit.

The edge cases are the boundaries. A chunk loop often works in page-sized steps, so 4095, 4096 and 4097 bytes are worth testing, along with a single byte and a file well beyond one chunk. For the limit, a file one byte under it, exactly at it and over it must come back as the first min(size, limit) bytes. To test this with small files, I pass a small limit as readRecordFile's third argument. That argument needs to be available to callers, with maxRecordFileSize as the normal value. I should also check the other callers of readRecordFile to see whether any of them rely on the stat size.

For the tests, one case confirms through isRegularFile that /proc/self/environ really reports size 0. It then reads the same file with QFile, unbuffered, to get the expected bytes, checks that they are not empty, and requires readRecordFile to return exactly those bytes. A data-driven test writes a file of patterned letters, so that truncation or misplaced bytes show up, at each chosen size and limit. It then compares the contents with the file's bytes cut at the limit.